The row legends in the plane and space plots write negative numbers and subtractions with the typographic minus sign (U+2212) rather than the ordinary "-". The rest of the program's text probably uses the plain character, and screen readers or copy and paste may handle U+2212 badly. Every legend should use the ASCII hyphen-minus: for a leading negative coefficient, for a subtracted term, and for a negative constant.

Today legends such as "riga 1: 2·X(1) − 3·X(2) = 5" put U+2212 in three places: between terms ("− 3·X(2)"), before a leading negative coefficient ("−1·X(1)", "−4·X(1)"), and before a negative right-hand side ("= −2", "0 = −1.25, nessun punto"). The window tests are moving toward text that a screen reader reads out in words. The minus sign is probably one of the characters that gets spelled out or handled inconsistently, and it also disagrees with the "-4" the user typed. So I want the legend builder to emit plain "-" everywhere. I'm keeping the rest of the format as it is, including the "·" multiplication dot, the " + " joiner and the ".5" style of decimals. The "decimali" case has no minus signs and must come out unchanged.

The legend code is probably shared by the plane and space plots, so one change should fix both. I still need to check for any other place that writes U+2212 on its own. The data-driven test in the plane plot should pin down each position: the subtraction, the leading negative coefficient on the first and on a later row, the negative constant in an ordinary equation and in the "nessun punto" case, and the one-unknown case. The space test needs the same plain-minus expectations, including the "stesso piano della riga 1" legend.